The station can report a test as finished when it cannot actually vouch for the result. A report from the instrument that is cut off mid-packet is silently dropped. A new capture can overwrite the record of an earlier test. The instrument only gets the closing break when the operator presses Cancel, so a run that ends any other way leaves it in its test mode. If the process is paused, the communications watchdog can fire while a prompt is already waiting, and the run fails for no real reason. A headless run can hang forever. Each of these should end clearly and correctly.

Today `CommTimerTimer` goes straight to `CommunicationsFailed`. `Button1Click` does its own capture shutdown: it folds `CaptureIncomplete()` into `captureIncomplete_` and turns capture off. It then sends `kCloseBreak` twice, or a `TransmitBreak`, but only when `configured_` is set. `FormDestroy` deactivates the terminal, unhooks the port callbacks, drains and closes, and sends the instrument nothing. So only Cancel returns the instrument to its idle state. The four data packets have no timeout handler here, so a report that starts and never finishes leaves no trace in the outcome.

I'll move the Cancel wake-down into a `LeaveInstrument` that both Cancel and `FormDestroy` use. It sets `instrumentLeft_` so the closing text goes out once, not twice when Cancel is followed by destruction. It keeps the `configured_` guard, because an unconfigured port may name some other device. In `FormDestroy` it runs only if this run actually opened the port (`portOpened_`, set in `FormCreate` once the trigger is registered) and the port is still open. A line that has gone away was already reported by the device-lost path. Any exception derived from `std::exception` there is swallowed, because destruction must still reach the drain and close. The drain that follows already gives the break text up to `kDrainMs` to reach the line.

For the watchdog, I prefer to look at input that is already waiting rather than lengthen the timer. If the process was stopped, the timer and the prompt become due at about the same moment, and the timer may simply be served first. `ServeWaitingInput` disables `commTimer_` and notes `step_`. It then pumps the message loop until one of these happens: the step moves, the run closes or stops running, the dispatcher changes, the port closes, or the dispatcher finishes two more cycles. I wait for two cycles because the current cycle may be half done; only a cycle that starts after now is sure to have read what is waiting. A cycle is its 50 ms wait plus delivery, so `kServeInputMs` of 1000 is a generous bound. With no dispatcher, no dispatcher thread, or a closed port, the function returns false and the failure path runs as before. The prompt's trigger event is served inside that loop, so a real prompt moves the step, and the function reports that as handled.

Headless runs need a deadline, because nobody is there to press Cancel where the watchdog does not guard. `DeadlinePassed(seconds)` does nothing once the outcome is no longer Running or the run is closed. Otherwise it stops the watchdog, ends the run as `CommunicationsError`, and shows `kCommErrorText` plus the elapsed seconds. It then sets `step_` to 22 and closes. What 22 stands for is unclear to me; it is probably the terminal step. The caller is probably the headless driver, and that wiring still needs a look.

Alongside this, all four packets get `OnTimeout` wired to `DataPacketTimeout`, which feeds the new verdict. The capture gets `SetCaptureNoReplace(true)` so an earlier record is never overwritten, and the caption has to name the file that was actually made. Cancel uses the shared `StopCapture`, so it judges the capture record the same way `Finish` does. The header needs the `Incomplete` outcome and the new members.

Tests should pin down several things:
- A watchdog that fires with a prompt pending advances the step instead of failing.
- A watchdog with silence still fails.
- Destroying after a finish sends the closing text once.
- Cancel followed by destroy sends it only once.
- Nothing is sent when the port was never configured or the line was lost.
- `DeadlinePassed` is a no-op after the run has ended.
- A cut-off packet makes the outcome Incomplete.
- Capture picks the next free name.